Two tests in the cross-section view's test file, CrossSectionView.StaysReadableInDarkAndLightPalettes and CrossSectionView.DrawsTheLineToScale, switch clang-format off around their tables of cases. That is unlike other test tables in the project, which are left to the formatter. The exemption means the tables drift from the house style and need hand formatting. The tables should be formatted like the rest of the code, with nothing exempted. It should also stay clear what each column means, in particular the last number in each row of the scale test.

Each of the two tests declares a const array of std::tuple and wraps it in "clang-format off" and "clang-format on". The exemption keeps a two-space indent for the rows and keeps a trailing comment on the declaration line that names the columns: "window, text, accent" for the palettes and "the strip's bottom" for the rows of LineShape and a double. Other test tables, such as the field-solver cross-check, are formatted normally and carry their column comment on its own line. The exemption probably exists only to keep those comments in place.

I could move each comment to the first line inside the braces, as the cross-check does. For the palettes that comment adds nothing, because the structured binding in the loop already reads name, window, text, accent, so I drop it. For the scale test, the binding name "bottom" alone is vague. I move its meaning into the prose above the test instead: a row ends with the height of the strip's bottom above the ground plane. That sentence has to stay inside the line limit the formatter enforces, which looks like 100 columns from the surrounding comments. The rows then take the formatter's usual continuation indent.

This is formatting and commentary only. The tuple types, the values and the loops stay as they are, so both tests should build and check exactly what they checked before. The real check is that running clang-format over the file afterwards leaves it untouched. I also want to confirm that no other "clang-format off" region remains in this file that should get the same treatment.